Data synchronisation scripts should, by default, disable the target database's triggers on the tables they modify, so that applying a sync does not fire business triggers and cause side effects or failures. Users need an option to turn this off. The choice should persist with the other comparison settings.

ProgramSettings already holds the comparison preferences, such as CompleteTableScripts and the IgnoreSysObjects accessor. Each one has a registry-backed function, and LoadSettings copies those values into the cached struct. There is nothing yet that tells the script generator whether to disable triggers. I'll add a bool field that defaults to true, plus a matching SyncDisableTriggers() accessor. It reads from kKeyComparisons with a default of true, so existing installs get the new behaviour without doing anything. This follows the same pattern as the neighbouring settings rather than being a one-off flag passed through the request.

Other pieces have to line up with this. LoadSettings must populate the field. ApplyCurrentDataSettings must copy it into request.Sync.DisableTriggers. The options dialog needs a checkbox for it. Disabling triggers probably depends on the server version and on how foreign keys relate, which is likely why the target's version and foreign keys are now read; the generator itself still needs a look. Tests should check that the default is on when no registry value exists, and that turning the option off leaves triggers untouched in the generated script.